The library's colour conversions depend on however Little CMS happens to interpolate profile lookup tables. That is not what the library promises, and it is not what the tests' reference computes. We want tables interpolated multilinearly by the library's own rule, without altering Little CMS for the rest of the process. We also want test profiles that expose the interpolation directly, so the behaviour can be checked.

Today the tests can write matrix-shaped, CMYK, wide-gamut, tagless and device-link profiles. None of them has a device-to-PCS table coarse enough for the interpolation rule to show in the output. To pin multilinear interpolation, I want an RGB printer profile whose forward CLUT has only the eight cube corners, each holding a caller-chosen PCS triple. The reverse table is the identity on two nodes, so converting the profile to itself returns exactly the forward table's interpolation. Interior points then separate trilinear from tetrahedral at a glance.

The subtle part is node order. Little CMS keeps the first input slowest, so node (r, g, b) is entry r*4 + g*2 + b. The caller's array is indexed c = r + 2g + 4b, and I remap between the two rather than make callers think in Little CMS order. Identity values are 0 or 65535 per channel. Both pipelines go through the existing ClutPipeline, LutProfile and Save helpers.

Tests should pick corners whose trilinear and tetrahedral blends differ at the cube centre and at off-diagonal points. They should also check that the exact corners come back unchanged, and that the result matches the reference header's description. The profile is opened into the library's own context, since Open now takes a cmsContext.